The vCard text decoding tests leave two edges unpinned. A two-byte sequence starting with 0xC1 is an overlong form and must not count as valid UTF-8, while 0xC2 is the lowest valid lead. Parameter values wrapped in double quotes, such as "fax,work", should come back without the quotes.

Today the Decoders test checks IsValidUtf8 only on a good Finnish name, a bare Latin-1 byte and a truncated lead byte. None of these exercise the boundary between overlong and legal two-byte leads. A check that only tests the lead byte's high bits would accept 0xC0 and 0xC1, so "\xC1\xA7" could wrongly pass as text. I want the test to state both sides of the line: "\xC2\xA7" is valid and "\xC1\xA7" is rejected. The validator itself probably needs a look to make sure it refuses those leads. To keep growth readable, I am turning the UTF-8 expectations into a table like the one already used for escapes.

Quoted parameter values need the same coverage. A value like "fax,work" has a comma that must not split it, and the caller wants it without its surrounding quotes. I am pinning vcard::Unquote on that case and on the degenerate lone double-quote character. That one has no matching pair, so it must be returned unchanged rather than trimmed to an empty string or read out of bounds.